The REML Hessian routine validates its inputs with its own private size check, while the gradient path validates the same inputs separately. Their checks and error messages can drift apart. Both criterion routines should reject mismatched y, w, lambda and penalty sizes through one shared check that reports the same DimensionMismatch errors.

In this file, check_all runs check_data and check_penalties back to back before checking the roots and the cached XᵀWX/XᵀWy. All of these helpers sit in an anonymous namespace. The Hessian file meanwhile carries its own check_sizes. That function tests y and w against the rows of X, the count of λ against the count of penalties, and that each penalty is p × p. This duplicates the gradient's data and penalty checks, with its own message wording. I will expose the combined data-and-penalty check as check_criterion_inputs. It is declared in the header and defined outside the anonymous namespace, so I reopen the anonymous namespace around check_all afterwards.

check_all then calls it in place of the two calls, so the gradient's behaviour stays the same. The Hessian drops check_sizes and its times helper and calls the shared function instead. Its messages therefore become whatever check_data and check_penalties produce, which I should confirm. A test should feed the Hessian a y of the wrong length, a w of the wrong length, a λ/penalty count mismatch and a non-square penalty. Each should fail with DimensionMismatch, with the same error the gradient returns for the same input.